When a capture goes silent and the user has been told so, the silence is not kept in the capture record. Afterwards nobody can see where or for how long the device was quiet. The record should mark each such silence at the point in the data where it ended and give its length. This matters both when new bytes arrive and when the user presses start/stop.

Right now dataReceiveStart writes the start/stop command and then moves the belief on through belief.pressed() and followBelief. Nothing records that a silence the user was warned about has just ended. The belief probably already knows this: notedSilenceMs gives a duration while capturing, or a negative value when no silence was noted. I want a small helper that records a Silence event through store->recordAt. Its byte offset is store->size() minus the bytes just received. Its start time is elapsedMicros() minus the silence length, so it lands just before what ended it. Both values are clamped at zero so a long silence or an early offset can't go negative.

The helper must run before belief.pressed(), because the press probably clears the noted silence. For a press no bytes arrive, so received is 0. The receive path needs the same call with the chunk size, before the belief takes in the new data. That path still needs a look. A test should check that a warned silence followed by a press gives one Silence event with the right offset, time and duration, and that without a warning no event is recorded.